The class for the help-page history is named `UrlHistorik`, with an inner capital letter. That breaks the project's convention of one-word Danish names with only the first letter capitalised, as in `Turlform`. The class should follow the convention, and every user of it, tests included, should keep compiling.

The history class holds the visited help pages and the current position. The information window `Tinfoform` records into it and steps through it, and `Turlform` shows it and cleans it. It is spelled `UrlHistorik`. A wider naming pass also moves `StrukturModel`, `LydModul`, `SessionSlut` and `TavleSkaerm` to the single-capital form, so this class goes too and becomes `Urlhistorik`. It is a pure rename, with no change in behaviour.

A rename breaks the build anywhere the old name is left, so every reference has to move together. That covers the class declaration, the member definitions, the forward declarations, the constructor signatures of `Tinfoform` and `Turlform`, the `connect` calls that take member-function pointers like `&Urlhistorik::changed`, and the owner's `unique_ptr`. In this test file only the two `Urlhistorik` declarations change: the member and the local. The variable names such as `historik` and `urlHistorik` can stay. No new test is needed: the existing tests compiling and passing is the check, and a grep for the old spelling should come up empty.